When `head -n 9` reaches its files through xargs (as in "ls a.md b.md | xargs head -n 9"), the session still probably treats 9 as a limit on the whole print. xargs names files at run time and the count applies to each one, so it bounds nothing. A following fence and "$ env" behind the same bare mark should then be taken as a prompt and a command, not as printed text.

Today a count such as `head -n 9 a.md` bounds what the command prints, so a bare "$ env" after a fence can be read as part of the file. That case is "a count behind a specific prompt", which expects false. With xargs, the files are only known once the command runs, and `head` applies its count to each file. Nine lines per file of an unknown set gives no bound. So the count should probably be ignored whenever the printing command sits behind xargs. Where the count is parsed still needs a look.

In take, a loose-typed print only counted lines of another loose mark as its own when kind_.markdown was set. Once the file set is unknown, no file type can be trusted either. So I drop the markdown check: the rule becomes "another mark than the one typed", and I update the print_holds_against comment to match. For this test case the line "$ env" runs env, which lists variables, so `printed` stays false either way. The new case expects true, alongside the other cases that run a listing command, such as printenv.